When the main window is resized, moved or maximized/restored, the title list keeps the layout it had at the old width. In thumbnail views the column count and the toolbar position no longer match the window, so space is wasted or titles are cut off. After a resize ends, and shortly after a maximize or restore, the list and toolbar should re-fit the new width. Separately, for support reports, Ctrl+Shift+D should write the screen's horizontal and vertical DPI scale into the log and put the whole log on the clipboard, one message per line.

The window probably lays out the title list and its toolbar only when the view mode is chosen or the window first appears, so a later size change leaves the old column count in place. I want two triggers. The end of a move or resize re-fits once, rather than on every intermediate resize event, because re-filling the list on each step would be slow and flickery. A maximize or restore re-fits after a short delay of about 100 ms, since the final geometry is probably not settled when the state command arrives. That window-state path needs a hook the test can call directly, so the handler for the state command has to be reachable on the form. It still needs checking how the existing paths compute the fitted width, so that the re-fit reuses them and does not duplicate them.

For the diagnostic shortcut, each press of Ctrl+Shift+D appends two entries to the logger, one with DPIScaleX= and one with DPIScaleY=, and then puts every logger message on the clipboard joined by newlines. Because the log is copied after the new lines are written, the last clipboard line is the Y entry, and earlier messages such as a prior hint come first.

The tests pin this down. A window in medium thumbnails at 1024 wide, narrowed to 800, must end up with fewer columns and the view-mode selector at x 230 within three seconds. Then the window is widened to 900 and the state command is called with 0, and the selector must move to 350. For the shortcut, two presses must give exactly four DPI lines. The clipboard line count must equal the log size, the first line must be the hint, and the last line must be the Y scale.